The main program and the upgrader each carry their own copy of the same command-line rules. Both have the check that treats an option followed by something starting with "-" as an option with no value. Both have the check that asks whether a single-dash argument might be a window-system option. Both entry points also have the same argv-to-string conversion. These copies can drift apart, and a fix to one would then quietly miss the other. I want one shared set of rules that both programs use, with no change in how either one behaves.

Today CommandLine::parse runs its own optionWithoutValue over {kHome, kDemoLedger}. It scans from index 1, stops at a literal "--", and matches "--name" or "-name". It reports the option when no argument follows it, or when the next argument starts with '-'. mayHoldWindowSystemOptions returns true for any argument longer than two characters that starts with '-' but not with "--". The upgrader's command line has the same two routines, except that its option list {kHome, kFrom, kSets} is built into the loop. Both main() functions have an identical argumentsOf that decodes each argv entry with fromLocal8Bit.

I'll put all three in one shared data-layer unit. optionWithoutValue will take the option names as a parameter, so each parser passes in its own list. The other two will keep their exact bodies. I'm choosing a free-standing rules unit over having the upgrader call CommandLine. The upgrader shouldn't depend on the app's parser, and the shared data layer is already linked by both programs. Each class keeps mayHoldWindowSystemOptions as a thin wrapper, so callers don't change. The upgrader's list is written out at its call site.

The edge cases to keep exactly as they are: "--" stops the value scan; the one-dash spelling counts too; a trailing option with nothing after it counts as missing; and "--" or a bare "-x" are not treated as window-system options. Tests should pin these down against the shared functions. Both parsers should still report "选项 %1 缺少值" with the argument exactly as the user typed it.